The test files each build their own libpq connection to the test server. Each one splits the address into host and port and sets up keyword and value arrays. That code is copied in many places and has started to drift. I want a single shared way to open such a test session, so the copies cannot diverge.

In this file, `Hold()` splits `TestServerAddress()` into host and port and builds the keys and values arrays for user and dbname "pendrix". It then calls `PQconnectdbParams` directly. The same block is repeated in the held-write helper, in several functions of the outage tests (one of them with a different user), and in `ProgramSessionProcesses`, which also adds an `application_name`. I'm moving this into one helper in the testing support code. It takes the address, an optional user that defaults to "pendrix", and an optional application name. The connection that comes back belongs to the caller, who checks its status and finishes it. I considered keeping separate helpers for the named and unnamed cases, but that would split one thing in two.

The tricky part is the optional name. When it is null, the key in that slot has to be null as well, so that libpq's keyword list ends there. In this file only the connect step changes: the `CONNECTION_OK` check, the BEGIN, and the FOR UPDATE row check work as they do now. A test should show that a session opens both with and without a name, and under a user other than the default.